Loading a settings file always reserves room for the maximum allowed size, even when the file is tiny, which wastes memory on every load. The load should use memory in proportion to the actual file, still reject files over the limit, and cope with a file that grows after it is checked.

Right now loadSettings checks with info that the path is a file no larger than kMaxSettingsBytes, opens it, and then calls file.read(kMaxSettingsBytes + 1). That read probably sizes its buffer from the requested maximum, not from what the file holds, so a few-byte settings file costs a buffer the size of the limit. I cannot simply read info.size() bytes, because the file may grow between the stat and the read, and the later data.size() > kMaxSettingsBytes check must still catch an oversized file.

So I read info.size() + 1 first. If more than info.size() bytes come back, the file has grown, and only then do I read on up to kMaxSettingsBytes + 1 in total. A file that shrank just returns fewer bytes, and an empty file asks for one byte. The file.error() and size checks stay after both reads. Tests should cover a normal small file loading intact, a file that grows past the limit after the stat failing, and one that grows but stays under the limit loading completely.